When the converter replaces an existing output file, it can silently lose things. If the new file cannot be given the old owner or group, the run still succeeds and only prints a note. Other hard links to the file are cut. Instead, the output should keep its owner, group and links. A destination that runs out of memory should report "Not enough memory", not a write error, and leave the file as it was.

Today commitTemp() applies the old metadata to the temporary file and renames it over the target anyway. If setMetadata() failed, it only pushes a note saying the group could not be given back, and convertFile() prints each note after the reports. A file with other hard links is detached from them without any word. The destination already has a path that writes the target directly from the finished temporary file, used when the rename is refused. So rather than warning, I send a Replace whose metadata could not be kept, or whose keep_.links is above 1, down that path before any rename. Writing the file in place keeps everything, and the notes and their printing loop go away.

The direct write and the in-place write both hold records in memory. Right now a bad_alloc escapes to run(), whose message says it could not hold the source. I catch it inside the destination, mark outOfMemory(), and record a failure about holding the records for the target. convertFile() then shows the shared "Not enough memory" text instead of "File Write Error". Tests should cover two cases. First, a denied owner or more than one link writes the records directly with no rename and no temporary file left. Second, a read that finds no memory leaves the old content in place.